Pixel-accurate sprite collision needs to agree with the keyed blits about which pixels are transparent. For a 32-bit pixel, the fourth byte should play no part in the comparison. A key wider than the pixels it is compared against should match no pixel at all. Both the 16- and 32-bit display modes need coverage, for a key taken from the picture as well as one set explicitly. If hit testing and drawing disagree here, a sprite can collide where nothing is drawn, or pass through what is drawn.

The hit tests already cover sprites near the ends of the int range, checking HitsSprite from one side and HitsSpritePixel from both sides. Nothing yet pins down how a frame's key is matched per pixel. The keyed copy and stretch code probably has a rule for this: mask the key, and treat an empty key range such as KeyRangeOf gives as one no pixel meets. The pixel hit test probably compares raw values or its own mask, so the two can drift apart. I want the hit test to follow that same rule, and a test that holds it there.

The project may have a shared table of key cases. If so, the test should draw on it, taking each case's name, pixel value, key, whether the key comes from the picture, and whether the pixel is expected to be transparent, all per pixel size. It would come in through a KeyCases.h helper along with StoreLe and PixelAddress. Reusing one table keeps the blit tests and the hit test from listing different expectations. If that helper does not exist yet, I need to add it.

The test opens each of 16 and 32 bits, since those are the modes a sprite test's machine has, and asserts a back buffer exists. For each case it fills an 8x8 frame with the case's pixel. It sets the key either from the picture with SetColorKey() or explicitly, expecting DD_OK. It places that frame at (10,10) against an opaque solid sprite from Sheet at (0,0). HitsSpritePixel must return 0 for transparent cases and 1 otherwise, in both directions, since either side's mask could be built differently. Then I adjust the sprite's mask building to match.